When the diversity window is closed, the range chart window it opened stays on screen, left behind with nothing to belong to. It should go away with its parent window, as the survivorship dialog already does. Minimising the parent should still leave it alone.

SurvivorshipDialog already does this for itself. In its constructor it installs itself as an event filter on its parent. Its eventFilter override hides the dialog when the parent gets a non-spontaneous QEvent::Hide. That condition lets a minimise through, which arrives as a spontaneous hide. RangeChartWindow has nothing like this, so it outlives the diversity window. I could copy the filter into RangeChartWindow, but then two classes carry the same override and comment.

Instead I'll move the behaviour into a small shared helper, hideWithParent, in its own header. Each constructor calls it on itself. That lets me drop the eventFilter declaration from the dialog's header and the QEvent include. The helper has to keep the same rule: hide on a non-spontaneous hide of the parent only, and do nothing when there is no parent. The test for range charts should check that the chart is visible, close the main window, and see that the chart is no longer visible.